Surface ownership in the dxdraw layer runs on manual reference counting. CreateSurface, Duplicate and the screen root's Snapshot all hand back raw pointers that the caller has to Release, and the screen root releases its own back buffer by hand. This already causes noise at call sites, which wrap results in Adopt or call Detach, and it makes leaks easy to introduce. Ownership should be carried by the types: functions that create or copy surfaces should return owning references. The screen root's leftover conveniences and unused parameters should also go.

Right now CreateSurface returns a bare DxSurface32* carrying one reference. DxSurface::Duplicate returns DxSurface*, and for kDuplicateShare it calls AddRef on itself. DxScreenSurface::Snapshot passes that raw copy straight on. DxScreenSurface holds m_pBackBuffer as a raw pointer, and both ReleaseBackBuffer and the failure path in Create call Release by hand. Every caller that wants RAII has to remember ComPtr::Adopt. I plan to make CreateSurface, Duplicate and Snapshot return ComPtr, so the transfer of ownership is visible in the signature. m_pBackBuffer becomes a ComPtr<DxSurface32>.

With that, the failure checks in Create fold into a single early return, because the local ComPtr frees the surface itself. I will move the local into the member on success. GetBackBuffer still hands out a raw pointer through Get(), and its comment will say the root keeps the reference. DrawContext.target also keeps receiving Get(). The virtual MakeBackBuffer hook only wrapped CreateSurface(32), so I will drop it and call the factory directly. I still need to check that no subclass overrides it. RenderFrame just forwards to Draw, and Update's DeviceContext* argument is ignored, so both go. Every caller of Update has to lose that argument, and any use of RenderFrame needs a look.

StretchBlt casts the Duplicate result down to DxSurface32. It can Detach from the base ComPtr and Adopt into the derived one, which works because copies always come from CreateSurface. The headers now include ComPtr.h and DxSurface32.h directly. The test should pin the reference counts: the shared duplicate is the same object and holds count 2, empty and copied duplicates start at 1, resetting them brings LiveSurfaces back down, and CreateSurface(8) yields an empty ComPtr.